Comparing a row view with another row view, and comparing a row view with a list row, use two hand-copied equality routines. They can drift apart. Equality should mean one thing everywhere: the same number of slots, each slot with the same text.

Today `operator==(RowView, RowView)` and `operator==(RowView, const ListRow&)` each compare sizes, then loop over the slots comparing cells. The only difference is small: one loop is bounded by `a.size()`, the other by `b.size()`. After the size check both bounds are equal, so this changes nothing, but it is the kind of drift I want to stop. I'll add one helper in the anonymous namespace, templated on the right-hand row type. It converts each right-hand cell to `std::string_view` before comparing, so a `ListRow` cell and a `RowView` cell are compared as text in the same way. Both operators then just forward to it. A template fits better than overloads because the body is the same for both row types. It also keeps the helper private to this file, so the public declarations probably stay as they are.

For the right-hand type, the helper only needs `size()` and indexing that yields something convertible to `std::string_view`. I still need to confirm that `ListRow`'s element type converts cleanly. Tests should check these cases for both operators: rows of different sizes are unequal, empty rows are equal, same-size rows differing in one slot are unequal, and identical rows are equal.